The Sparkle updater sources no longer match the formatting style the rest of the project follows. Constructor initializer lists put commas at the start of lines, wrapped string concatenations start continuation lines with the operator, template headers sit on their own line, and several signatures and calls run past the usual line width. The result is noisy diffs and formatting checks that complain every time someone touches these files. Bring the updater checker, operation, service and their tests in line with the project's formatting, with no change in behaviour.

Right now the SparkleUpdateChecker constructor lists its initializers one per line with leading commas. The Logger::info and Logger::warning calls wrap their QStringLiteral concatenations with the plus sign starting each continuation line. showUpdateInstalledAndRelaunched is declared on one long line. The sibling SparkleUpdateOperation, the service file (Outcome, ScopeExit, await, the SparkleService constructor, performUpdateCheck) and the driver tests use the same style. None of this matches what the formatter produces with the project's current settings, so any edit to these files brings in unrelated whitespace churn.

I'll run the formatter over every affected file instead of fixing lines by hand. That keeps the result reproducible, and the next run should be a no-op. The other option is to loosen the formatter settings so they accept the existing layout, but these files are probably the outliers, so the code should move and the config should stay. The change has to be whitespace only. Every token, argument order and lambda body stays the same, including the completion lambdas passed to SparkleUpdateChecker in the service and the test. Some results look odd, for example the QTest::newRow rows breaking before an empty string literal. I'll accept those rather than fight the tool with manual tweaks or format-off markers.

No new test is needed, because behaviour does not change. The existing SparkleDriversTest cases should pass untouched, and the build should compile cleanly. The real check is that running the formatter again over these files reports no differences. If CI has a format-check step, it should pin that down from now on.